On the Navitora settings page, the own-position (MP) and group-code (GC) boxes accept a ','. The settings file's MENU line is split at commas, and only a few free texts can carry one: the power-on message, Navitora message, packet path, SSTV message and RSV report. A comma typed into MP or GC shifts every setting after it when the file is read back. Only the fields the file can carry a comma in should accept one; every other box should drop it as it is typed. This rule should stay in step with the settings file format from now on.

Each text box on the Navitora page is built by calling MakeEdit directly. The call takes the field's capacity from FieldCapacity(name) and a Comma::Allow or Comma::Refuse choice that is written out by hand at every call. MES on the radio page is built the same way. The hand-written choices are Refuse for MYC and SMY and Allow for everything else, so MP and GC allow a comma too. The settings file gives a comma only to the free texts: MES, NMSG, PP, SMSG and RSV. A ',' in MP or GC would be written into the MENU line as an extra separator, and every later value would be read one position off.

The root cause is that the comma rule lives in two places. The settings file format knows which fields can hold a comma, and each page repeats that as a literal flag beside the field name. Those two copies have drifted apart. Fixing only the two wrong literals would work today, but the next field added, or the next change to the format, could drift in the same way. The field table already gives the capacity, looked up by name through FindMenuField. It can also answer whether the MENU line carries a comma for that field, probably through the same CarriesComma rule the file reader uses. So I'll replace FieldCapacity with MakeFieldEdit, a helper that takes the field name and design text. It looks the field up once, asserts that it exists, and passes both the capacity and the comma policy to MakeEdit. Each page then names only the field, and the rule cannot differ from the file format.

With that helper, every edit on this page becomes a single call naming the field. The local `Comma` alias for Cp932LineEdit::Comma has no users left, so it goes. The radio page's MES edit gets the same treatment. MES is a free text, so it keeps allowing commas. MYC and SMY keep refusing them as before. MP and GC start refusing, and NMSG, PP, SMSG and RSV keep allowing. The binding order from MYC to VCS is untouched, so Put still stops where the record goes wrong.

There are edge cases. The helper asserts that the field exists, so a misspelt name fails at construction in a debug build instead of silently producing an edit with the wrong policy. The design defaults are "NOCALL", "00000000000000000", "000" and "HELLO!!", and none of them contains a comma, so switching MP and GC to Refuse does not reject their own defaults. A value that already holds a comma can still arrive from the radio rather than the keyboard. The read path probably needs its own refusal for that case: leave such a value out of the read, report it by field, and keep the window's value. That belongs to the transfer code, not to this page.

Whatever else uses FieldCapacity needs a look, because the function disappears under its old name. The old capacity-plus-literal pattern may also appear on other pages that still need the same conversion.

A test should build the pages and type "1,2" into each named edit: MESEdit, MYCEdit, MPEdit, NMSGEdit, GCEdit, PPEdit, SMYEdit, SMESEdit and RSVEdit. It should expect "1,2" back where the file carries a comma and "12" where it does not. This pins down the link between each box's object name and the file format, including the MP and GC cases that are wrong today.